Special missing values (.M, .I, .H, .B, .A) are recognised in several different ways across the event and interval code. Some places call a local letter test, one compares raw bytes with memcmp, and another compares bit patterns itself. Where the first or last interval of a custom calendar is needed, some places get it by stepping from a special missing value rather than asking the calendar directly. I want one shared way to recognise a special missing value, and a direct lookup of a custom calendar's edge wherever it is needed, so these paths agree and are easier to trust.

In series_window, is_letter tests whether a Begin or End result is the custom calendar's .M (before the table) or .I (after it). The step helper inside it does the same with whatever stop letter it is given. ZTSEVCustDatekey2Dates handles counts of 0 by finding the custom calendar's first and last intervals. It does this by calling zintnx3 with special_missing('M') and a step of 1, or with special_missing('I') and a step of -1. That relies on zintnx3 treating a special missing input as a position off the end of the table. Meanwhile custom_edge already exists, and the step helper already uses it to reach a table's first or last interval. So there are two routes to the same answer.

I'm replacing every is_letter call here with the shared is_special_missing, and dropping is_letter from the header. Other files still need the same swap: the in_gap, step_bound, ZTSEVMakePeriodicDates and IntnxNearestIndex callers, outside_custom_calendar, the memcmp check in recompute, and the bit_cast body of is_special. Anything else that includes that header and still uses is_letter will stop compiling, which is a useful check. For the edges, custom_edge(C, "Begin", false) and custom_edge(C, "End", true) say what is meant. They should probably give the same values as the old zintnx3 route, but that is worth confirming. custom_edge returns missing when there is no table. The existing is_missing guards before comparing with b and e still cover that case.

A test should check several things. is_special_missing must tell each letter apart, and must not match an ordinary missing value or a real number. A counts-of-0 request on a custom calendar must widen the window to exactly the table's first and last intervals. A custom interval with an empty table must leave b and e unchanged.